The Search, Replace and Fast Replace dialogs open as parentless top-level windows. They do not stand over the main window and do not end with it. Each should open as a dialog of the main window, so it stays above that window and closes along with it.

Today TFmReplace, TFmFastReplace and TfmSearch build a TSearchDialogBase that has no parent. Their static Execute functions make the form on the stack with no owner, so the QDialog has no link to the main window. A window manager can then put it behind the main window or give it its own taskbar entry. The fix is to give TSearchDialogBase a QWidget* Parent that it passes to QDialog. Each subclass constructor becomes explicit and takes that Parent, and each Execute takes it as its first argument and hands it to the form.

I could instead look up the active window inside Execute. Passing Parent explicitly keeps the caller in control and keeps tests deterministic. The callers in TSearchCommands, FdReplaceClick and FdFastReplaceClick, pass &Window_.Window. The call site for TfmSearch::Execute also needs updating. A test should check that the dialog's parentWidget() is the main window.